The transform length for the sloping spectrometer's convolution is computed in two separate places: once in the spectrum calculation and once when the gradient record is built. Each place has its own power-of-two loop. The two should share one definition so they cannot drift apart and give different padding.

Right now `calculate_spectrum` finds the smallest power of two at least `size + 2 * lead` with a local loop. The record builder gets the same length from its own helper, `power_of_two_at_least(data.sloping_n + 2 * reach)`. There is already a shared `sloping_fft_length` that returns the smallest power of two at least n, with n <= 1 giving 1. I want one named function that takes the grid size and the kernel reach and returns that length. That also documents why the padding is grid plus twice the reach: the circular convolution then becomes linear. The function goes in the header next to `sloping_fft_length` and delegates to it. I prefer this to calling `sloping_fft_length` directly at both sites, because then the `+ 2 * reach` would still be repeated at each site.

The record builder's private helper then has no remaining use and can go. Both sites should give the same `fft_size` as before, because the arithmetic is unchanged. A test should pin down that the record's `fft_size` matches the length the spectrum uses for a given size and reach, including reach 0.